Files received in chat are handed straight to the system's program for them, whatever their type, and the forwarded-messages screen does the same with no notice at all. Received files should only be opened when their type may be. Otherwise they should be revealed in their folder, with a notice telling the user so. Local copies should also be marked as coming from the internet. Both places that open received files should behave the same way.

Today `ChatOpenerServices::openFile` returns a bool that only says whether anything took the file. `ChatOpeners::safeFileName` builds the local name. `MergedForwardScreen` calls `QDesktopServices::openUrl` on the file directly. A bool cannot tell "opened" apart from "shown in its folder", so the caller has no way to decide whether to show a notice. The naming and opening logic is tied to the chat openers, and the forwarded screen cannot reuse it. I'm moving the shared pieces into a desktop helper in `desktop/received_file.h`: the outcome enum, the function that opens the file or reveals it, and the download marking. Name sanitising probably moves there too, which is why `safeFileName` leaves the `ChatOpeners` public interface. I prefer this to keeping a bool and adding a second callback, because one result type carries all three cases, including `NotTaken`.

In the chat openers test, the fake `openFile` now maps `m_handlerFound` to `ReceivedFileOutcome::Opened` or `NotTaken`. The `safeFileNames` data-driven cases go with the function. They still need a home in a test for the new helper, covering path climbing, Windows separators, leading dots, dot-only names with a fallback from the URL and empty names with a fallback to `file`. `MergedForwardScreen::openVideo` should mark the fetched file before opening it. Its default opener should show `shownInFolderNotice()` through `NoticeHost` only when the outcome is `ShownInFolder`. A further test should pin that a file revealed in its folder leads to the notice.